The command line cannot get data out of a data folder in a portable form, cannot load such data back in, and cannot bring an older data folder or a backup zip of one up to date. Users need to export every table as CSV with stored pictures as files, import that folder into a data folder with no animals, and migrate legacy data.

Today runCli looks the first argument up in a map from command names to handlers such as demoCommand, recodeCommand and reportCommand. The usage text lists what exists. Anything not in the map gets "Unknown command" followed by the usage. So the gap is plain: nothing exports, imports or migrates. I'll add three handlers with the same CliContext signature, declared next to the others in the cli namespace, and register them in the same map as export-csv, import-csv and import-legacy. Using this table keeps dispatch, error output and context handling the same as the other commands, so I don't need a separate parsing path. A GUI menu action for exporting all tables as CSV probably belongs with this too, so the two surfaces share one export.

Most of the work is in the usage text, because it is the contract. Export writes DIR/<table>.csv as RFC 4180 UTF-8 with a header row, and pictures go into DIR/files named by the cell. DIR must be new or empty. Import refuses a data folder that already has animals and runs in one transaction. An empty cell means no value and "" means empty text. Legacy import refuses when a data folder already exists at the base folder. Tests should cover export then import round-tripping unchanged, including the empty-versus-"" cell, a picture, and quoting of commas and newlines. They should also cover each refusal: a non-empty DIR, a target with animals, and an existing data folder for legacy import.